The browser's built-in shortcuts (F12 opens devtools and F5 reloads ignoring the cache, both on key release; Ctrl+F opens search; Alt+F4 is kept away from the page so it closes the program's window) are decided by an inline chain of conditions deep inside the client's pre-key handler. That decision cannot be tested without a live engine. It should be pulled out so tests can check which key maps to which effect. Shortcut behaviour itself must not change.

Today the pre-key handler first raises OnPreKeyEvent to the sinks. If CancelDefaultEvent is set, it returns Cancel. Otherwise an if/else chain on windows_key_code, the key-up type and the modifiers sends show_devtools, reload_ignore_cache or search_text to the browser view, or returns true for Alt+F4. Classifying the key and acting on it are tangled together, so checking the mapping needs a browser and a view.

I'll move the classification into a free function, built_in_key_of, in the kq namespace. It takes the cef_key_event_t and returns a built_in_key value: show_devtools, reload_ignore_cache, search_text, consume or none. The handler then switches over that result. The conditions have to stay exactly the same. F12 and F5 fire only on KEYEVENT_KEYUP. Ctrl+F and Alt+F4 check only the modifier flags, not the event type. Their order keeps its meaning: the first match wins, as the else-if chain did. consume must still return true, not Cancel. Every other case falls through to return Cancel. Listing every enumerator in the switch with no default lets the compiler warn if a new key is added later and not handled.

A test should call built_in_key_of directly on each key. It should check that F12 or F5 key-downs give none, that F without Ctrl gives none, and that Alt+F4 gives consume whatever the event type. The existing BuiltInKeys view test should keep passing. While I'm in this file I'm also adding in_engine_work(), true only on the GUI thread while busy, so tests can ask whether the handler is mid-work.